Today `upload_file` and `cancel_upload` block the calling thread until the worker thread answers. During a transfer, the worker only answers between chunks, so the host application stalls for as long as a chunk takes. Both calls should return at once, and requests should still be carried out in the order they were made. Problems the worker finds later should reach the host through a callback that users register with `register_refusal`. Files that are plainly unusable (not regular files, empty, or too large) should still be rejected right away. Shutdown should not hang behind a transfer the service holds open.

Right now the host and the worker talk through one-slot mailboxes. `upload_file` takes `api_mutex` and `request_mutex` and fills `pending_path` and `pending_headers`. It then wakes the worker and waits on `request_cv` until the worker clears `pending_path`, and returns `request_result`. `cancel_upload` does the same with `cancel_path` and `cancel_cv`. The worker only reaches those mailboxes in its pause between passes or between two chunks of an upload. So every host call costs up to a chunk's worth of time, and concurrent callers queue up on `api_mutex`. That wait is the whole problem: the host gains nothing from it except the result code.

The obvious small fix would be to keep the single slots and simply stop waiting. But a second offer would then overwrite the first before the worker saw it, and the relative order of an offer and a cancel for the same path would be lost. I would rather replace the slots with an `inbox` deque of messages, each an offer with its headers or a cancel, guarded by `inbox_mutex`. The host appends a message and wakes the worker. The worker swaps out the whole deque and carries the messages out in arrival order. `upload_file` then always returns 0. Anything the host could learn without the worker, I answer on the host side: the public `upload_file` stats the file and returns -3 unless it is a regular file of 1 to `MAX_UPLOAD_FILE_SIZE` bytes. A nonzero answer from admitting an offer on the worker becomes a call to the refusal callback, which is registered and read under `progress_mutex` and invoked outside it, like the progress callback.

While the worker is inside an attempt, it needs to know whether the messages it just took in removed its own record. That happens through a cancel or through an offer of changed content for the same path. So `take_in_messages` reports that case, and `check_upload_params` and `check_cancel_request` become views of it.

Since the host no longer waits, the worker no longer needs to wake every `kPassPause` to look at the mailboxes. It can sleep until a message arrives, the engine stops, or the next record is due. Back-off is counted in passes, though, so I keep a `pass_clock` and convert the elapsed time into passes for every record's wait. I cap that count at a ceiling so a long-idle record cannot overflow it. Stopping is also awkward if a transfer is parked in curl, so the worker runs its requests through a multi handle that `wake_worker` can interrupt. Looking up a record by path on every message would be linear over a `std::list`, so the records move into a `record_queue` that keeps arrival order and indexes by path.

Edge cases matter most at shutdown. A stopping worker skips offers it has not yet admitted, because the host offers its files again at the next start, but it still carries out cancels, since each is a row delete. `destroy`, after joining the worker, drains whatever is left in the inbox the same way. It then marks everything taken in so that no waiter hangs.

Tests can no longer assume a request has taken effect when `upload_file` returns. So I add `messages_posted`, `messages_taken_in` and `taken_in_cv`, and a `wait_until_taken_in` that tests and benchmarks can block on. The existing tests should switch to an offer helper that probably posts and then waits until the message is taken in. The tests should check that an offer during an upload returns at once, that a repeated offer of unchanged content continues while a changed file starts over, that cancelling the uploading file stops it, and that empty or oversized files get -3. They should also check that refusals arrive through the callback and that cancels posted just before destroy still delete their rows.